A row record is reused for row after row, both in plain and deflated form, yet nothing guarantees that one row leaves no trace in the next. Two cases worry us. A column that is null now but held a value in the previous row must store zeros, not the old bytes. A secured record read with foreign bytes in its prefix must not pass them on to the next row it encodes. A varying-length descriptor that points at the last byte of the fixed part must be refused like any other offset into it. Stored rows must depend only on the current row.

The codec tests already check that compression streams are reset between rows, and that damaged descriptors are answered with MDS_RET_SESVARYLEN. That covers an offset deep in the fixed part (off=2) and one far out (off=65520). What they do not check is the state the record itself keeps between rows. Each test fills the record once and compares Stored() against Expected(). So a null slot that still holds the previous row's value would go unnoticed. So would prefix bytes copied in by ReadStoredRow.

I want to encode a mixed order of rows through one record: kRows 0, 1, 3, 2, then 1 again. I run it both without and with deflation, and compare each stored image to what that row alone should produce. The order matters. Going from a row with values to one with nulls, and back, is what would expose a slot left as it was. Repeating row 1 at the end checks that the same row always gives the same bytes. If encoding only writes the slots of non-null columns, the fix is to clear null slots each time. Resetting the whole record per row looks simpler, but it probably throws away the setup that lets rows allocate nothing. I still need to look at how EncodeRow builds null slots.

For the descriptor bound, the edge is the fixed part's last byte, offset kFixed - 1. The expected message gives off=26 there. A comparison that is off by one would accept that offset while still refusing off=2. I want to confirm the check in the reader treats any offset below kFixed as lying in the fixed part.

For secured records, the test that reads the record back already shows the image is unchanged. I will extend it. It reads a copy of the expected bytes with its first 8 bytes set to 0xEE, then encodes again, and the stored result must equal the original expected bytes. If the read copies the incoming prefix into the record, encoding has to rebuild the prefix rather than reuse it. I still have to see where the prefix is written.